The article editor saves through three separate routines for adding, changing and deleting. Each opens its own transaction and checks for other workstations' edits in its own way, and each reports its result differently from the hotel, seller and tariff editors. The article editor should save the same way as those editors, in one transaction per save. It should still refuse an article number that is already taken, and still refuse to overwrite or delete a row that another workstation changed since it was shown. The outcome it reports should match the other editors.

Today `ajouteArticle`, `modifieArticle` and `supprimeArticle` each build a `db::Transaction` by hand. The add checks `NumArticleLibre`, opens the bare `Article` table and calls `addNew`. The change reloads the row through `articleParCle`, returns `Issue::Change` unless `commeMontree` holds, then edits and stores the bindings with the caller's `vente` flag. The delete returns `Issue::Change` when the row is gone, or when a non-empty `montree` differs, and removes it otherwise. All three return the local `Issue` enum. The hotel, seller and tariff editors are moving onto a shared per-mode save, `common::sauveParMode`, which returns `common::IssueMode`. The article editor is the one left with its own copy of the same open, check, write and commit sequence.

I'll replace the three routines with one `stockeArticle(base, mode, cle, montree, saisie, vente)` that hands the table name, the key query, the snapshot and a store callback to `sauveParMode`. Splitting `articleParCle` lets the bare query string, now `requeteCle`, go to the shared helper, while `articleParCle` keeps serving the archive and export code that still opens recordsets itself. `commeMontree` goes away, because comparing the row with what the editor showed becomes the helper's job. The article-number check moves into `etapes.avant` and is set only for `ModeAjout`, the same way the hotel editor runs its free-key search, so it still runs inside the save's transaction.

I considered keeping three thin wrappers around the helper. One entry point keyed on the editor's mode matches the hotel and seller editors and lets the form make a single call. The snapshot becomes `std::optional<QVariantList>` instead of an empty list that means "don't compare". I still need to confirm that `sauveParMode` skips the comparison on `nullopt`, the way `supprimeArticle` skipped it for an empty `montree`, and that it reports a missing row as changed. The store callback passes `mode == ModeModification && vente`. An add used to store with `false` and a delete stores nothing, so the `vente` flag keeps the meaning it had, and the callback always returns true because the article has no refusal of its own.

The numeric and amount bindings and the `MiseEnService` date gain the `Saisi` flag, and `MiseEnService` keeps `SiDate` alongside it. Probably this tells the shared code that these fields are typed by the user, so it can treat their values accordingly when storing or comparing with the shown row. I still need to check what the flag does in the binding code, so I don't change how blanks or rounding are stored.

Callers of the old functions have to change. The article form's OK handler, and anything else that inspects `Issue::NumeroPris`, `Issue::Change` or `Issue::Ecrit`, must now read `common::IssueMode`. A failed `avant` step probably arrives as a distinct refusal that the form must turn back into the "number taken" message. The `Issue` declaration probably sits in the header and can go once nothing uses it. The other editors also guard OK with `unOk_.run`, and the article form likely wants the same guard against double clicks, which I should check.

Tests should cover these cases:
- An add with a free number writes a row.
- An add with a taken number writes nothing and reports the refusal.
- A change against a matching snapshot writes, while a stale snapshot or a deleted row writes nothing.
- A delete with `nullopt` removes a row that still exists, while a stale snapshot or a missing row reports a change.
- The sale annex fields are stored only when modifying with `vente` set.